The device-information pages for the Orvex meters each keep their own copies of the weekday, version and rated-current decoders, and each restates which rating codes are accepted. The pages should share one set of these texts so they cannot drift apart.

Today the Orvex 710 and Orvex 510 information pages each define a local versionText that turns two words into characters through DeviceText::registerChars. Each also defines a weekText that forwards words[0] to DeviceText::weekdayName. In handleF03Response, each page drops a rating answer when words[0] > 1. The 710 page also has a ratingText that always returns "10(80) A". These are duplicates of code that belongs beside clockText and weekdayName in the shared DeviceText header, so I am declaring single-row weekday, two-word version and rating helpers there. I am also adding a predicate for the accepted rating codes, so the "codes 0 and 1" rule lives next to its text and is no longer an inline comparison on each page.

The 510 page's ratingText reads the word, so it probably does more than the fixed string. I am leaving it local, but that page still uses the shared predicate. Both pages' decoder tables then point at the DeviceText functions. Tests should pin down four things. A weekday value above 6 gives an empty text. A version gives its four characters. knownRating accepts 0 and 1 and rejects 2. A rating code of 2 leaves CTTypeLabel as it was.